Autosave interrupts the user with message boxes when it fails. For a project never saved, it writes into the program's own "Prj" folder, which may not be writable. A failed autosave should never lose track of the last good copy. Autosave should report quietly in the output list and use a per-user location. Builds also need a way to remove their temporary ".tmp" copy of the project file.

Today fnSaveToFile does everything in one place. It creates the folder and serialises through fnSave. It turns the storage into bytes and writes the container file. Each failure after fnSave raises its own message box, "XOREncode Error!" or "Project saving fail!" with the path and a reason. Any other save path that wants that work inherits those boxes, which is why autosave is probably noisy. I want one private _fnWriteFile(path, reason) that does a single checked write. It sets no flags, shows no messages and returns an HRESULT plus a reason text. fnSaveToFile keeps its box, now built from the localized "save fail" string, the native path and that reason. fnAutoSave can then post a timestamped line to the output list instead.

fnAutoSave still needs a look. A project that was never saved has to resolve to the user's autosave folder, not "Prj". When a write fails, I must leave the previous autosave path and its profile key untouched, and update them only after a successful write. I also add fnDeleteTemporaryCopy for the file name with ".tmp". Tests should check three things. A failed autosave shows no box and keeps the old key. An unsaved project's autosave lands in the user folder. The temporary copy is removed.